Text conversion between the old narrow strings and Qt strings is spread across the platform layer. Each file has its own copy, or calls QString::fromLatin1 inline, and the frame window's title and icon path are one such case. These should all go through one shared conversion so they behave the same everywhere and can be changed in a single place.

CFrameWnd::Create builds a FrameWindow and hands it the window name through QString::fromLatin1. If the window class has an icon, it loads the icon path the same way. Other platform files do the same thing inline, or keep private helpers of their own: a ToQString/FromQString pair in the controls code, a ToCString in the menu code, and colour helpers elsewhere. These helpers are moving into a shared platform/QtConversions.h. The frame window should use that header's ToQString rather than keep its own Latin-1 calls, so the encoding decision lives in one place.

The window name can be null, and the existing guard that substitutes an empty string stays. The shared ToQString probably takes a plain const char* as well as a CString, since the common dialogs call it on a raw LPCSTR. Still, I'll keep the explicit null check here. The icon path goes through the same function. A test should check that a window title and a title with non-ASCII bytes come out as they did before, and that the icon path still resolves.